Windows opened by the program, both the main window and resizeable dialogs, show no program icon of their own in the title bar, taskbar or window switcher. Every frame should carry the program's icon, and it should be available at 48, 128 and 256 pixels so it stays sharp wherever the desktop draws it. Tests should guard this for both kinds of window.

The window tests already check each frame's basics: the content area's background colour, whether the menu bar is visible, and for dialogs their minimum and maximum sizes. Nothing yet looks at the frame's windowIcon(), so a frame with an empty icon passes. I want a check that is exact but easy to read. I will collect windowIcon().availableSizes() from the frame and turn each size into the side of a square, or -1 when it is not square, so a stretched image fails plainly. I sort the sides because the order of available sizes probably need not match the order the images were added in. I then compare against 48, 128 and 256.

The same check goes into the main-window test and into the resizeable-dialog test. That way a dialog built along another path cannot drop the icon without a test failing. I only test sizes, not pixels. Sizes are enough to show the right multi-resolution icon got set, and they stay stable whatever the artwork looks like. Setting the icon itself is left to the window-building code and the program's resources. Those still need a look to confirm all three images load.